The SoftReal-against-x87 test file takes more room than its content needs. Its comments restate the same points at length, the boundary table spends one line and one comment on each entry, and one figure expression is spread over several lines by the formatter. I want the file tightened so it is quicker to read and review. It must keep exactly the same checks: the same operands in the same order, the same boundary values with infinity still last, the same figures and the same seed behaviour. The documented environment variables and what they do must still be stated.

This file compares SoftReal with the x87 unit through the `Both` pair. It runs random operand pairs, the program's own report figures, integers near powers of two, and deep-underflow products. The test logic is fine. The problem is bulk. The header spends six lines on the purpose and on the three variables TAVO_REAL_SECONDS, TAVO_REAL_SEED and TAVO_REAL_PAIRS. Each helper has a two- to four-line comment that repeats what its name and body already say. `kBoundaries` has sixteen entries, each on its own line with a trailing comment. In `RunProgramFigures`, the division-then-times-100 figure wraps across lines, which forces clang-format to put each vector element on its own line.

I want to make it shorter without changing what runs. For the comments, I keep each fact and drop the repetition. The header still names all three variables, says that the seed is printed, and gives the 200000 default for pairs. The `Both` comment still says that both bits and faulting must agree and that x87 faults are masked so they only raise flags. The deep-underflow comment keeps the identity (2^64 - 1)(2^63 + 1) = 2^127 + 2^63 - 1, because that identity is why the case exists.

For `kBoundaries` I pack several entries per line and put a short group comment at the end of the first four lines. clang-format would undo that layout, so I wrap the table in clang-format off and on. One fact must stay visible. `kFiniteBoundaries` is computed as the size minus one, so it only works if infinity, {0x7FFF, 1ull << 63}, is the last entry. That is why I add "infinity last" to the comment above the table. The order of every entry must stay exactly as it is, because that order is what `Operands` draws from.

For the figures, I could accept the formatter's one-element-per-line layout. Instead I pull the count ratio into a local `share` and write share times `FromInteger(100)` in the list. The arithmetic stays the same: division and then multiplication, left to right, as before. I checked the evaluation order. `bytes`, `seconds` and the constants are already computed before the list. The last element calls no `operands` method, so moving the ratio ahead of the list does not change which values the operands source hands out. `operands.Count()` is still called twice, in the same unsequenced pair as before, so whatever it does to internal state happens the same way. That vector block also gets clang-format guards so the compact layout survives.

The remaining comments on `Operands`, `RunOperandPairs`, `RunProgramFigures` and `RunIntegers` only get shorter. They keep the operand kinds, "every fifth result written", and the cancelling-sums and denormal-product placement. I leave out side notes such as "rounding to 2^63" on individual entries, because the values themselves show them. I also check that no line goes past the project's column limit, since those regions are no longer reflowed automatically.

To confirm this is a pure refactor, I run the test with a fixed TAVO_REAL_SEED before and after, and expect the same pass and the same printed seed. I also check that `std::size(kBoundaries)` is still sixteen and that `kFiniteBoundaries` still excludes only infinity. A short TAVO_REAL_SECONDS fuzz run is worth doing to make sure nothing new diverges.